Filling a typed grid with Tab works only while something is typed into every cell. After typing into a cell and pressing Tab, the cursor goes to the next cell that takes input. If the user leaves that cell blank (a point's n, say) and presses Tab again, focus jumps out of the grid to the next control. A form would simply pass the blank over. Tab and Shift+Tab should keep moving from cell to cell once a Tab has left a typed cell. An arrow key, Escape, a click or focus arriving from elsewhere should end that run, so the next Tab leaves the grid and the grid is still never a trap.

Today `closeEditor` handles the move itself when Tab or Shift+Tab ends an edit. It closes the editor, asks `NextInputCell(Cursor(), forward)` for the next cell that takes input, and makes that cell current. Only when there is no such cell does it call `focusNextPrevChild`. Nothing records that this happened. So the next Tab, pressed on a cell with no editor open, goes to Qt's ordinary `focusNextPrevChild` and leaves the grid. Nothing typed means no `closeEditor`, and no `closeEditor` means no cell-to-cell step.

I need a short-lived state: "the last thing was a Tab out of a typed cell, and nothing has broken the run since". I'll add a `tabbingCells_` member. `closeEditor` sets it and then just calls `focusNextPrevChild(forward)`. I'll override `focusNextPrevChild` so the stepping lives in one place. It clears the flag with `std::exchange` and, if the flag was set and `HasCursor()` holds, looks up `NextInputCell`. If a cell is found, it makes that cell current, sets the flag again and returns true. Otherwise it falls back to `QTableWidget::focusNextPrevChild`. Because that one path serves both the first Tab after typing and every later one, the last (or first) input cell still hands focus on to the next control. I could instead keep the stepping in `closeEditor` and hook Tab in `keyPressEvent`, but that would split the logic in two. It would also miss Tab handling that reaches the grid through `focusNextPrevChild` without going through `keyPressEvent`.

The run has to end at the right moments. The navigation keys end it in `keyPressEvent`: the arrows, Home, End, PageUp, PageDown and Escape. A mouse press ends it in `mousePressEvent`. Focus coming in from elsewhere ends it in `focusInEvent`. There is a catch: closing the editor hands focus back to the grid. That return probably arrives with `Qt::OtherFocusReason`, so I reset the flag only for other reasons. Otherwise the flag set just before would be wiped at once. I need to confirm the reason Qt uses when the delegate's editor gives focus back. Keys such as Space or F2 are left alone. Typing opens an editor, and its Tab passes through `closeEditor`, which sets the flag anyway.

The class comment in the header needs rewording to describe the run. The new member also needs its own comment. One keyboard test walks every window's typed grid and expects a single Backtab from the first cell to leave. That no longer holds where a cell comes before the first typed one, such as General Design's Use tick, so that test has to press Backtab until focus leaves, within a small bound.

A new test should pin down several cases, each after typing "7" into a cell:
- Tab, Tab passes a read-only column and a blank tick over and lands on the right cell.
- A third Tab wraps to the next row.
- Tab then Shift+Tab comes back.
- Tab, Down, Tab leaves the grid.
- Tab, Escape, Tab leaves the grid.
- A click between the Tabs also ends the run, so the following Tab leaves the grid.

In every case the typed text stays in the cell.